The program benchmark measures the sidebar's status filter on the generated 10,000-task library, but not turning the sidebar's status grouping on and off. That change rebuilds the whole list, and it should paint within the same 16 ms goal as a keystroke. The filter measurement is also fragile: on a loaded machine the task list may not have answered after its fixed wait, so it measures against an empty list. I want the grouping toggle timed in both directions, with its longest stall reported. I also want a way to run only the list cases (`list`) so they can be profiled quickly.

Today `measureStatusFilter` picks the "all" filter, runs the loop for 500 ms and takes `sidebar.body().orderedRecords.size()` as the count of every task. If the list has not been built yet, that count is zero. `onlyOpen` then demands `listed < 0`, which can never hold, and the measurement ends in a timeout rather than a clear failure. The sidebar body has also changed shape: `orderedRecords` is now a shared pointer to a const vector of records, shared with the list's readers. Each read here must go through `->`. So after the untimed 500 ms I poll with `runUntil` for a non-empty list, for up to 60 seconds. If it never fills, I throw "the sidebar listed no task", which the existing handler reports as "not measured".

The grouping toggle needs its own measurement, `measureGroupingChange`. The task count does not change when grouping changes, so I can't detect it through `orderedRecords` the way the filter does. I look at `body().entries` instead: the list counts as grouped when any entry holds a `ConversationStatusSeparatorEntry`. I drive the change with `QTest::mouseClick` on `sidebar.statusGroupingToggle()` rather than emitting a signal as the filter case does. A click goes through the button's real path, which is what a user triggers. It also spares me from depending on what signal the toggle emits internally. The quick action button header probably has to come in for that widget's type.

The stored settings decide where grouping starts. So if the list is already grouped, I toggle once and let the loop settle for 300 ms, then measure from flat. Each of 20 rounds times flat to grouped and grouped to flat with `changeToFrame` on the list viewport, to the painted frame. A 50 ms pause follows each change, and `takeLongestEventMs` is reset at the start of the round and read at its end, so the longest stall covers both changes. I print p50 and p95 for "on" and "off" against the p95 ≤ 16 ms goal, plus the longest stall, in the same form as the filter's lines.

There is an edge case: the generated library might have only one status, or the strategy might show no separators. Then `grouped()` never becomes true and `changeToFrame` presumably fails. The call sits in its own try block in `measureLibrary`, next to the filter's. `StopRequested` is rethrown, and any other exception prints "sidebar status grouping: not measured" and lets the search still run. The new `listOnly` parameter returns right after the grouping measurement, before the search.

In `main`, the argument "list" calls `measureLibrary(true, false, false, true)`. It also has to be added to the conditions that otherwise run the full generated library afterwards, or "list" would run everything twice. The header comment and the argument comment in `main` should mention the grouping measurement and the new argument.

To check the work, I run the benchmark with "list". It should print the filter lines and all three grouping lines with plausible numbers and no "not measured". The filter should still measure correctly when the list answers late. A default run should be unchanged apart from the three new grouping lines, coming before the search results.